Wherever the register's head link is noted, it is always left empty, because the register has had no hash chain to read it from. Now that it does, note the chain's last link, so a later audit can check that nothing before it changed. Note it only when the register is intact.

Today RegisterHeadLink ignores the register and returns an empty string, and its comment says the register keeps no chain yet. CertificateRegister now has audit(since, error), which returns an AuditResult with intact, head and the rest. The head can be taken from there. I don't want a separate accessor that reads the head without checking it. A head taken from a register that has already been altered would vouch for the alteration when a later audit is given it as --since. So I run a full audit with an empty since and return head only when the result is intact.

If the audit fails outright, for instance on a storage without a chain where the base returns nullopt, the column stays empty as before. A broken chain also gives empty. The error text is ignored here, since this helper has nowhere to report it. Tests should pin down that an intact chain yields its head, a tampered row yields empty, and a chainless storage yields empty.